The configuration file has no way to choose the sound input and output. The program always uses the system defaults, which is wrong when the radio interface is not the default device. Quelsor.ini's [General] section should name the input and output devices, and missing devices should fall back to the defaults.

The loader's target interface is given a new call that carries the input and output names from [General] Entree and Sortie. I give it an empty default body so that existing implementers still compile. This file has a recording target that tests and the command line use to dump the loaded configuration as text. Today that target only stores the threshold position and the request items, so it would silently drop the devices. I am overriding the call there to keep the two strings. Empty means the default input or output.

The text dump's documented format also has to cover them. It gets "Entree=<input>" and "Sortie=<output>" after "Seuil=", each written only when the file names a device. That keeps existing expected outputs unchanged for files without them. The printing code that follows still needs a look so it matches this comment. A test should pin down both cases: a file naming Entree and Sortie shows those lines, and a file without them shows none.